The application can design a PLL loop filter and show its Bode plot and schematic. It has no way to see what the designed loop does to phase noise. Users want to look at the closed-loop phase noise of the loop as it currently stands, broken down per noise source, with the sources' settings beside the plot. They want to reach it both from the main window's Design menu and from the PLL design dialog. While the view is open, it should follow design changes, so tuning the filter shows its effect on noise straight away.

In MainWindow, createOtherWindows builds the Bode and Schematic windows as owned unique_ptrs. It places each of them with configPlacement(), gives them the application icon in a loop over an initializer_list, and then constructs the DesignDialog with references to both. The Design menu holds only "PLL Design". There is no phase-noise view at all. A PhaseNoiseWindow widget is being written, taking the ParameterSet and UserDialogs, with place() and showAndCompute(). The main window has to own it and expose it the same way it does the other two.

I'll add an owned mPhaseNoiseWindow, created right after the schematic window, placed the same way, and added to the icon loop. A "Phase Noise" item goes under the Design menu, wired to PhaseNoise1Click, which just calls showAndCompute(). I considered passing the window to DesignDialog's constructor by reference like Bode and Schematic. Instead I'll hand it over through a setter, setPhaseNoiseWindow. The dialog then holds a nullable pointer and checks it before each use, and the constructor signature and anything else that builds the dialog stay as they are. The setter has to be called right after the dialog is constructed, before anything can click its button.

In the dialog, the new button calls CalcFrequencyParams and then showAndCompute, as the schematic button does. After every design operation in run(), the dialog calls recompute() only if the noise window is visible, so a hidden window costs nothing. A test should check three things: the menu item shows and populates the window; the window reached from the main window is the same one the dialog drives; and a design operation recomputes the result only while the window is shown. The header also needs the accessor and the slot declared. The report's phase-noise page comes from a separate session object, so the window's state shouldn't matter to it, though that is worth confirming.